Every failure in the local store layer is reported today as a thrown exception. That covers a store file that is missing, a statement that fails, a field the row does not have, reading past the last row, and a value that is not a number. Each caller therefore has to wrap its lookups in nested try/catch blocks, and it is easy to miss one. What is wanted is failures that come back as plain values the caller can check. Those values should still say whether the store was unreachable or only a statement failed, and should keep the message. The tests should pin this down.

Right now `LocalDb::open` throws `DbError` with `kGeneralFailure` when the path is not a file or `sqlite3_open_v2` fails. A failed step in `DbRows::next` throws with `kStatementFailure`. `columnIndex` throws when the rows are at eof or the column name is unknown. `number` throws when `Num::parse` gives nothing. Callers such as the product lookup wrap everything in try/catch. They use the error code to decide `storeUnreachable`, and an inner catch around `appendFromProduct` turns a bad row into an empty outcome. The customer reader calls `text` eleven times and relies on the throw if a column is missing. Control flow ends up split between return values and exceptions, and the code that sorts one kind of failure from another sits in catch clauses.

My plan is to replace `DbError` with a small `DbFailure` value. It carries a `kind` (StoreUnreachable or StatementFailed) and a `message`. `open` returns bool and fills an optional `DbFailure*`. A `DbRows` carries its own failure, exposed through `failed()` and `failure()`, and a failed `DbRows` is always at eof. A `LocalDb` whose open failed should still give back rows from `run`, carrying the open's failure and message, with the path in that message. That way the lookup code can issue its query, check `rows.failed()`, and map the kind straight onto `storeUnreachable` through a small helper. Calling `close()` on an unbound db must stay harmless. A later `run` should still report StoreUnreachable and must never create the file.

For fields, `columnIndex` returns -1 rather than throwing, and `field` gives a null QVariant in that case. A silent null would hide a missing column, so callers that need specific columns get `hasFields(names, error)`. It returns false with "Geçerli kayıt yok" at eof or "Alan bulunamadı" naming the first missing column. I considered having `field` return an optional or a failure object, but checking a set of columns up front fits how the customer and product readers work: they read a fixed list and then use plain `text` calls. `number` becomes `std::optional<double>`. Empty text and NULL both fall through to `Num::parse` on an empty string. I expect that gives nothing, and the test should confirm it.

A step that fails partway through is the subtle case. `next` now stores a StatementFailed failure with sqlite's error text and sets done, so the rows read as eof and failed. A caller that loops `while (!eof())` stops. Afterwards it has to check `failed()` to tell a truncated result from a complete one.

Other code has to follow. The product lookup loses its try blocks, and `appendFromProduct` reports success through a bool with an out-parameter for the row. The customer reader becomes `readCustomer` with an error out-parameter. Every other place that catches `DbError` still needs a look, because the type goes away.

The tests cover several cases. A missing store gives StoreUnreachable, the file is not created, and `run` reports the same message as `open`, both on that db and on a fresh `LocalDb(path)`. A query on a missing table fails with StatementFailed and eof. `hasFields` rejects an unknown column and rejects any column once the rows are at eof. An unknown field reads as null. To test a step failure without a special fixture I need a query whose first row succeeds and whose second only fails when stepped to. `abs` of the minimum 64-bit integer overflows, so a values list with 1 and then that value does it. The number tests compare against `std::optional<double>` and add empty-text and NULL rows that must yield no value.